When an outgoing SIP call is answered with only codecs the line never offered, it should be hung up and reported as disconnected with LINEDISCONNECTMODE_INCOMPATIBLE, then idle, without ever showing as connected. The far end should see a clean teardown. A test should cover this.

Today OnEstablished checks sdp_media_rformat and, if there is no playable format, calls Disconnect right there. That handler runs while libre is still processing the 200 OK. Disconnect probably ends up releasing the session, so the session is torn down from inside its own callback, which is a hazard. I want the hang-up to run from the main loop just after the handler returns. Call already owns a ring timer that it initialises in the constructor and cancels in the destructor. A second ::tmr, hangup, managed the same way, fits that pattern. A zero-delay tmr_start with a small HangUpIncompatible callback then runs Disconnect from the loop. Cancelling it in ~Call keeps it from firing on a call that is already gone.

For the test, a sipp UAS answers with an Opus-only SDP. The test should expect DISCONNECTED with LINEDISCONNECTMODE_INCOMPATIBLE as dwParam2, then IDLE, and no CONNECTED state at any point. It should also expect that sipp finishes cleanly. While at it, I'll make CallTarget append ";transport=tcp" for TCP devices, so requests go out on the transport the line actually listens on, and add a test case for that.